Every simulator test that reads output through the shared test helpers also runs it through a strict flat-JSON reader. Any line it rejects fails whatever test happened to call the helper, even a test about something unrelated. The exact form of each line is the JSON writer's concern and has its own test. The helper should only find values by key, not validate syntax a second time. It should still do a light sanity check that each line looks like an event object. Lookups keep their current meaning: strings come back unquoted, arrays as written, and an absent key gives "".

Right now ReadEvents feeds each output line to LineReader::Object. That is a small hand-written parser. It accepts one object with string keys and values that are strings, arrays of strings, or bare words built from digits, '-', '.' and lowercase letters. It must reach the end of the line exactly. The parsed pairs go into EventLine::fields. operator[] scans those pairs for the key and returns "" when it finds none, and Number builds on that. Any failure fires EXPECT_TRUE with "not a flat JSON object". So every test that calls ReadEvents is also checking the writer's grammar. If the output format ever grows, every one of those tests breaks at once, and the real test of the format ends up duplicated in a helper.

My plan is for EventLine to hold just the raw line, as a text member, and to look values up when asked. operator[] builds the pattern quote, key, quote, colon and searches for its first occurrence. If the next character is a quote, it walks to the closing quote, stepping two characters past each backslash. It returns the inside with escapes kept as written, which matches what String did before. If the next character is '[', it returns everything up to and including the first ']'. Otherwise it returns everything up to the next ',' or '}'. ReadEvents then checks only that the line starts with {"t": and ends with }. That catches stray non-event output without re-parsing the grammar. I'd rather do this than loosen LineReader, because any parser kept here would keep drifting toward a second copy of the writer.

I accept some looser edge cases. The search takes the first match anywhere in the line, so a string value that contains text like "key": could shadow a later real key. An array is cut at its first ']', so a string element that contains ']' comes back truncated, which the old reader handled correctly. For simulator event lines that is probably fine, but it is worth checking the values that tests actually look up. If ']' is missing, find returns npos and adding one wraps to zero, so the length works out to "rest of the line" rather than crashing. An unterminated string just runs to the end of the line. A bare value at the end stops at '}'.

Other changes follow. The header's EventLine drops the vector of pairs for a text member, and the <utility> include goes. The struct comment should say that lookups return "" when absent and that the line format belongs to the writer's own test. The ReadEvents comment should no longer promise a flat-object failure. In this file the <cstring> include goes along with the anonymous-namespace parser. Any caller that touches fields directly will need a look, though OfKind and Number probably only use operator[].

A test of the helper should pin down the following. A string value comes back unquoted, with an escaped quote inside it kept. An array comes back with its brackets. A number works through Number. The last field, which ends at '}', is read correctly. A missing key returns "". A line without the leading {"t": fails the expectation.